The rook contact-attack term in king safety builds its own file-plus-rank mask from FileMask and RelativeRankMask[White], while the safe-check code just below already tests PseudoAttacks[Rook][kingSq]. Two spellings of the same idea invite them to drift apart and make readers wonder whether they differ on purpose. I want both terms to use one shared definition of the king's lines, with a comment saying what it means. Evaluation results should not change.

Right now the contact-attack block computes `lines` as the king's file ORed with `RelativeRankMask[White][rankOf(kingSq)]`. It uses that only to limit rook contact attacks to the king's file and rank. The rook-check block separately uses `PseudoAttacks[Rook][kingSq]` when it decides whether to build the occupied-aware rook attack set. Indexing by White looks like a way to get an absolute rank, but it reads as if colour mattered, and that is unclear.

The rook mask `lines` is always intersected with `weak`, and `weak` is a subset of `PseudoAttacks[King][kingSq]`. So only the eight neighbour squares matter. Among those, the ones on the king's file or rank are exactly the orthogonal steps, and those are also in the rook's empty-board pseudo-attacks from the king square. The king square itself is in the old mask but not the new one, and it never lies in `steps`. So the counts should be identical. This holds as long as `RelativeRankMask[White]` is the plain rank mask, which I should still check.

I'll define one `rookLines` from `PseudoAttacks[Rook][kingSq]`, drop `lines`, and use `rookLines` in both the contact term and the rook-check guard. I'll also extend the comment to say that the rook counts only on squares a rook on the king's square would reach. I prefer reusing the pseudo-attack table over keeping FileMask and RankMask, because it matches the check code and carries no colour argument. Edge and corner kings are fine: both tables are clipped to the board. A test should confirm that evaluateKingSafety returns the same values as before over a set of positions. That set should include rooks hitting diagonal neighbours, which must still not count, and kings on the board edges.